The settings window ignores Windows high contrast. It paints its background, labels, close box, link, Exit button and colour swatch in fixed design colours, so with a high-contrast theme on, parts of it can be hard or impossible to read. It also does not update if the theme changes while it is open. Please make it follow the system colours when high contrast is on and switch live when the scheme changes. The saved tint must still be the colour the user chose. Also, when the window closes, give the keyboard back to the program the user was using before it opened, unless they have since moved elsewhere.

Today FrmSet::Form_Load copies frmNight's BackColor onto the lbColor swatch and the Ly knob's border, and leaves everything else in its design colours. The hover handlers use literal colours: Label2_MouseMove sets a yellow back colour on Label2, Label5_MouseMove turns Label5 red, and Form_MouseMove puts both back to white. The swatch is also where the window keeps its state. Form_QueryUnload saves lbColor.BackColor(), and cmdExit_Click passes that same colour to TurnOff. Nothing here asks about the system scheme, and there is no handler for a scheme change.

That coupling is the real obstacle. Under high contrast the swatch should be drawn in a system colour. If it is, reading the chosen tint back from the control would save the wrong value and turn the overlay off with it. So I keep the tint in a member, tint_, that only changes when the window loads and when the user picks a colour. A small ShowTint function updates tint_ and paints the swatch and knob from it: the tint normally, kSysButtonFace and kSysHighlight when look_.system is set. lbColor_Click now goes through ShowTint instead of setting the controls itself, and saving and Exit read tint_.

All the colouring moves into one ApplyScheme function. It reads the system colours once and sets look_.system from highContrast. It then assigns the surface, text, link, close box and Exit button colours through the scheme helpers. Form_Load calls it, and Form_SchemeChanged calls it followed by RepaintAll, so a theme switch while the window is open takes effect at once. The close box's rest and hover pairs are worked out once in ApplyScheme and stored, so the hover and leave handlers only apply a stored pair. Label2 used to change only its back colour; now it changes fore and back together, because a system-coloured background needs a matching foreground to stay readable. The Exit button has no way to change its colours yet, so CommandButton gets SetColours, which skips the repaint when nothing changes. The splash form should probably get the same treatment at the same time so the two windows match.

For the keyboard, the window needs to know who had it before it opened. I add a public OpenedFrom(Handle) setter that fills returnTo_. Form_QueryUnload hands the foreground back only if program_.HoldsForeground() is still true, so a user who has clicked into some other program keeps it. Form_Load clears returnTo_ to 0 so a stale handle from an earlier opening is never used. That means callers must call OpenedFrom after the window has loaded, or the reset will wipe the handle; the tray path that passes the user's window into OpenSettingsFromTray needs a look on that point. I assume GiveForegroundTo with a 0 handle does nothing harmful, but that should be confirmed too.

For edge cases, the tint still has to start from frmNight's colour whether or not high contrast is on. Form_MouseMove must restore the scheme's rest colours, not white, or hovering once would undo the high-contrast look. A scheme change while the close box is highlighted just resets it to its rest colours, which is acceptable.

Tests should pin down the following:
- With high contrast on, the swatch shows the system button face while the saved value and the TurnOff argument are still the chosen tint.
- Choosing a colour updates tint_, the overlay and the screens.
- Toggling the scheme while the window is open recolours every control.
- Hovering and then leaving leaves Label2 and Label5 in their scheme colours.
- Closing gives the foreground back to the recorded window only while the program still holds it.